In the metric line charts, the line, filled area and dots run past the plot's left and right edges. This happens because neighbouring points outside the visible time window are mapped too, and the drawing is only hidden later by clipping. Line and area should start and stop exactly on the plot's borders, and no dots should be drawn outside them.

Right now MetricLineChartModel::layout maps only the points inside the domain, plus the neighbours the curve needs, from visibleRange. It then hands those pixels to lineAreaPaths with the baseline and dot radius. Those neighbours lie outside plot.left()..plot.right(), so the Catmull-Rom curve, the area under it and the dots all extend beyond the plot. The existing comment assumes that spill-over is simply cut off. I still want the neighbours, because they keep the curve's slope correct where it leaves the window. So I won't drop them. Instead I'll pass the plot's horizontal span into lineAreaPaths so the geometry itself ends on the borders.

The shared chart code is getting a span parameter. That covers curve cutting, cutting the dense polyline, and skipping dots outside the span with a small tolerance for rounding. So here the change is just passing {plot.left(), plot.right()} and fixing the comment. The interactive detail chart needs the same span for its categories, line and band paths. Tests should cover a curve leaving on the right, one entering and leaving, a single segment spanning the whole window, and points sitting exactly on the borders. They should also check dot counts.